Destroying a DispatchQueue while another thread's sync() call is still waiting for its turn has no stated outcome. The documentation promises only that posted tasks, and the tasks they post, finish before destruction completes. A waiting sync() caller could be left stranded, or could see its queue vanish under it. Destruction, whether done by the owner or by a task of the queue itself, should still give such a waiting call its turn, run its task on the caller's own thread, and complete only after that task has run. Tests should pin this down for serial and concurrent queues.

Today the sync tests check that a task may destroy its own queue while a posted task waits: the task posts one, resets the queue, and the test checks that sync() returns and the posted task still ran. Nothing covers a second thread that has called sync() and sleeps waiting for its turn while the queue goes away. The queue documentation, which I am updating alongside, is about to promise that such a call still gets its turn and runs its task on its caller's thread. Destruction returns only once that task has run. Without tests, that promise is only words.

The hard part is determinism. The test must know the other thread's sync() is actually waiting, not just about to call it. The test must also know that the destroying thread really sleeps inside destruction before the waiting task finishes. A fixed sleep would be flaky and slow. On Linux I can read /proc/self/task/<tid>/syscall and see whether a thread sits in SYS_futex. A lock taken on the way also shows up as a futex for a moment, so sleepsInFutexWait alone is not enough. waitUntilAsleepInAWait therefore requires two futex looks in a row, five milliseconds apart, and gives up with false after thirty seconds so a bug cannot hang the run. This ties the tests to Linux, through gettid and SYS_futex, which probably matches where these tests run.

startSyncThatWaits starts a detached thread that reports its tid and calls sync(). It returns once that thread is asleep. The thread's task touches only the shared promise, so the caller may destroy the queue right afterwards. The detached thread captures the queue by reference, but it only uses it inside sync() itself, which the queue is supposed to keep valid. An optional sleeper tid makes the task first wait until a given thread sleeps. That is how I prove destruction waited for it, rather than the task happening to finish first.

I extend ATaskMayDestroyItsQueueWhileAnotherTaskWaits first. On a serial queue the running task holds the turn, so a second thread's sync() must wait; there the task starts one before resetting the queue. On a concurrent queue a sync() from outside would not necessarily wait, so that case is skipped through the serial flag. To carry the result out, SyncScene gains a promise and SyncOutcome gains a shared future, waitingSyncRan. The future is taken before the call, like postedRan, because the scene's lifetime is uncertain when sync() never returns. The test checks that the future becomes ready, and that its value says the task ran on its caller's thread.

A second test, DestroyingAQueueLetsTheSyncThatWaitsRunFirst, covers the owner destroying the queue from outside. That test runs for both kinds. I fill every worker with a blocking task: one on serial, kSyncConcurrentThreads on concurrent. This ensures the sync() has to wait behind them. The blockers release only after the sync() is asleep and the destroying thread's tid is published. Each blocker then waits until that thread sleeps in destruction, so the queue is mid-destruction while the sync() still waits. The sync() task itself also waits on the destroyer's sleep. Right after reset() I check the future with a zero timeout. If destruction returned before the waiting task ran, the future is not ready, and the test fails. The test also checks that the task ran on the caller's thread.

Edge cases I keep in mind: a blocked task must never see the destroyer's tid before it exists, hence the shared future. The started counter ensures all workers are occupied before the sync() is issued. A failure to observe waiting yields a reported false, not a hang.